When a body without a length overruns its bound, the download fails but still leaves the partial file on disk. An overrun should leave none of its bytes behind, and the tests need to set a recording's file size and download URL from any download test.

Today set_file_size is a free function inside one test file. It opens the database and runs the update without first asserting that the open worked. The bound tests check that an endless body is written up to its bound and that the kept bytes equal the limit. The new behaviour is that the target file disappears, so the BoundCase "kept" field and the size check go away. The test becomes a check that target_of("endless") no longer exists, while it still asserts the error text and that the row is not completed.

I'm moving set_file_size onto the DownloadTest fixture and adding set_download_url next to it. Both open the database, assert it, and run an UPDATE on recordings by id, the same way insert and set_parallel_downloads work. Putting them on the fixture, rather than copying helpers into each test file, lets any suite built on DownloadTest repoint a recording's URL or listed size. They are declared in the fixture header.